Closing the window or opening another project today quietly throws away unsaved sketch work. Before that happens, the window should ask, in a box captioned "Mondrel", whether to save, discard or cancel, with closing the box counting as cancel. Tests must be able to script the answer.

The window already shows its result boxes and file dialogs through the UserPrompts seam, which DialogPrompts implements with real Qt dialogs and which scripted prompts replace in tests. Nothing there can ask about unsaved changes yet. I add a three-way choice, UnsavedChoice with save, discard and cancel, to the interface. This keeps the window free of QMessageBox. DialogPrompts maps QMessageBox::question with Save, Discard and Cancel, Save as default, onto that choice. Every other button, including a box closed with Escape, falls through the switch's default to cancel.

The DialogPrompts test should pin down the caption "Mondrel", the exact button set, and that clicking each of the three buttons returns the matching choice. Looping over the three pairs with whenShown covers this in one test. The window code that calls the prompt probably also needs window-level tests driven by scripted answers.